The main window cannot print invoices or customer statements. The invoice-printing button and its menu choices are disabled: by dates, by selected invoices, with balances due, and by selected bills. So are the statement choices for customers with balances or selected customers, and the stationary setup button. Inside the invoice editor, Print is disabled with a "not available yet" hint. Users need to print invoices and statements from the main window and print the invoice they are editing. These controls should work, and Print in the editor should show the invoice exactly as entered without saving anything.

Today TMain::Actions lists only the controls whose features work. Each entry maps an object name to a handler, and everything not listed stays disabled with its hint. BtnInvPrint, the invoice print menu items (SelectedDates2, SelectedInvoices1, WithBalancesDue2, SelectedBills2), the statement items (WithBalances2, SelectedCustomers4) and BtnStationary are absent, so they are all dead. The report side can now probably print invoices and statements. I'll check its entry points before relying on them. I plan to add handlers that call reports::PrintInvoices with two flags: whether to choose by dates or by invoice list, and whether to print invoices or bills. The statement items call reports::PrintStatements with a with-balances flag, and BtnStationary opens a TStationary dialog modally. BtnInvPrint itself behaves like the by-dates invoice choice.

The editor's Print button is harder. The invoice module shouldn't depend on the reports module, because reports already depends on invoice data. So the editor gets a hook, ShowInvoiceDocument, a std::function taking a parent widget. The editor's Print calls TakeForm and, if that succeeds, calls the hook. The button stays enabled only when the hook is installed; otherwise it is disabled with a hint. WireActions installs reports::PrintOpenInvoice into the hook at start-up. This avoids a direct include from invoice into reports and keeps the editor usable in contexts and tests where no printing exists.

Edge cases. TakeForm fills InvBuf from the screen. If it refuses, for example when no customer is chosen, printing must not happen. Printing must store nothing, so I'll make sure TakeForm only fills buffers and doesn't write tables. The hook is read when the editor is constructed, so it has to be set in WireActions, before any editor opens. The header needs a declaration of the hook and of BtnPrintClick, and the main window header needs the new slots.

Tests should check several things. The main window's enabled list should now include the new names; I expect BtnRInv to appear too, probably because its menu now has working items. In the editor test, Print is disabled when no hook is installed. With the hook set, printing an unsaved invoice shows the title, the customer line, the item row and the memo in the report lines. The document is released afterwards, the editor stays open, and all tables are byte-identical after cancelling.